The same UTF-8 scalar encoder is hand-written in several places, including the malformed-UTF-8 replacement step for text columns. Each copy can drift or hide a mistake. Encoding a code point to UTF-8 should behave identically everywhere, with a single implementation to maintain and test.

In ReplaceMalformedUtf8 the lambda passed to EachScalar encodes each scalar itself. It picks the lead byte and continuation count from the `bytes` argument, not from the value of `c`. The byte buffer, the reader paths, the XLS string decoder, WriteUtf8 and AppendScalar each have their own copy keyed on `c`. I am replacing the lambda body with a call to core::utf8::PutScalar and ignoring `bytes`. The length then comes from the code point, which matches the other call sites. It also avoids trusting a width that may describe the consumed input, for example when a malformed byte becomes U+FFFD.

If `bytes` ever differed from the encoded width of `c`, the output length changes. So I still need to check that the `text` allocation covers 3 bytes per replacement character. A test should feed ASCII, 2-, 3- and 4-byte scalars, plus truncated sequences and stray continuation bytes. It should check the column gets exact U+FFFD bytes and correct offsets.